The command line wants to run the region split (自動 and 分割) and the group selection (群選択) commands and then see how the area table's total compares with the area computed from coordinates. Today these commands only draw. They give nothing back to the caller: not the traced outline, not the triangles, and there is no way to ask for a different triangulation. The tool-window buttons must keep working exactly as they do now, while a caller can run the same commands and learn which triangles were produced.

Today RegionCommand takes only the annotate flag, picks a point and calls SplitRegion with that flag. Button13Click sets up its own frame and selection set, reads the segments and calls AnnotateSegmentGroup. No result comes back from either path. The area cross-check needs the outline and the triangles in numbering order, and for a split it also needs a choice of the widest-angle triangulation. So the split path takes a RegionSplitOptions, and the group path takes a callback that receives the annotated triangles.

I give RegionCommand an options parameter that defaults to {}, so Button10, Button12 and Button6 keep their calls as they are. I add RegionSplitClick, which forwards the annotate flag and the options. For group selection I move the body of Button13Click into GroupSelectionClick, which takes the callback and passes it to AnnotateSegmentGroup. Button13Click then only calls GroupSelectionClick with an empty function. AnnotateSegmentGroup calls the callback only when it is set, so the button behaves as before. I keep a single body rather than copying the command frame, so the error policy (Reporting for the group, Quiet for the region) cannot drift between the two copies.

Edge cases. On the group path, the early returns (nothing selected, or no lines or polylines) exit before annotation, so the callback is never called. On the split path, onSplit is called only when the split succeeded. The header needs <functional> and <vector>. Tests should check three things: the buttons still produce the same drawing; RegionSplitClick with widest set uses the other triangulation and reports the outline once; and the group callback receives the triangles in numbering order, with none reported twice.